Tool files saved with the widest color tolerance the programs accept (fraction 1 and minimum 255) must load back with exactly those values. Today nothing shows that the decoder takes these boundary settings as they are instead of refusing or changing them.

The hostile-file test for decodeToolFile feeds damaged or foreign bytes and checks the errors it gets, and it also checks limits such as maxExamplePixels. It says nothing about the top of the allowed range for the color tolerance settings. A check that compares with the wrong bound, say a strict less-than against 1 or 255, could turn down a file that one of the programs wrote correctly. The same goes for a clamp that shaves the value. I can't tell from this test alone whether the decoder does this today, so the bounds need a look.

I'll build a file with the existing with helper, setting Craft's fraction to 1 and minimum to 255. Then I decode it and assert that trainParams().colorToleranceFrac() is exactly 1.0 and colorToleranceMin() is exactly 255. The checks are exact equality, since these values should come through unchanged. If the decoder turns the file down, the test fails on the thrown error. Values just past these bounds belong with the refusal cases.